The help window shows a help file's text the moment it is loaded, even while an earlier message box is still waiting for an answer. Other window changes now wait for open boxes, so help text should too. A file that cannot be read must still fail at once, where the command runs.

Today TfHelp::LoadHelpFile does everything in one go. It picks the file in the program's language, refuses files over the size limit, decodes UTF-8 and drops a leading byte-order mark and the final newline. It then calls BuildContents and puts the text into Memo1. The chess window now sends each visible change through the box queue, so the change waits until a box is answered, but it reads files first so that a failure ends the handler where it happens. The help window cannot follow that pattern while reading and showing are a single call. If I queued all of LoadHelpFile, the FileLoadError would be thrown later, inside the queued callback, away from the handler that should stop.

So I split it in two. A const ReadHelpFile returns the cleaned text or throws. SetText runs BuildContents and sets the text box. LoadHelpFile stays as the pair for any caller that shows text at once. The header comments need to move to match. The callers that load help text still need a look, and probably should read first and queue the showing. A test should check three things. A missing or oversized file throws FileLoadError naming the path and leaves the text box unchanged. The text comes back without the BOM and without the trailing newline. LoadHelpFile behaves as it did before.